The program never puts anything in the notification area. The task form exists but is just an empty 120 × 40 window, so while a countdown runs the user has no small indicator on the taskbar. The form should own a tray icon that can be shown, updated and hidden. During a countdown it should show that number's countdown picture, fully opaque. At any other time it should show the application's own icon. Its tooltip should read "Kelpix". The icon must also disappear when the program exits, so that no dead icon stays in the tray.

Right now `TTaskForm`'s constructor only builds a form from a `FormLayout` with a client size of 120 by 40. There are no images, no image list and no call to the shell, so nothing can reach the notification area. The countdown pictures and the main icon already exist as resources (`COUNTDOWN` and `MAINICON`). What is missing is a component that loads them and passes them to the shell. I also give the form a fixed `left` and `top` so its placement is set.

In the constructor I load the main icon at `core::kMainIconLargeSize` into an owned handle, `defaultIcon_`, and show it in `Image1`. I load the `COUNTDOWN` strip once into a 24-bit image list sized by `core::kCountdownImageSize` and `core::kCountdownImageCount`. I could cut the strip by hand or draw each number, but the image list already splits a side-by-side strip into equal cells. The pictures are opaque, so the list needs no mask. Each load is checked and throws `Error` on failure, and so does a wrong image count. Without these checks, a bad resource would later give a blank icon and no clue why.

`UpdateTrayIcon(show, number)` is one entry point. I use `TrayIconData.hWnd` as the "already added" flag. On the first show I fill the record once (size, window, id, callback message, flags, tip) and send `NIM_ADD`. Later shows send `NIM_MODIFY`, and hiding sends `NIM_DELETE` and clears `hWnd`. I ignore what the shell returns. A failed add still counts as present, so the next update tries to modify and a hide still deletes, and I never add twice. The call goes through `Platform().notifyIcon` rather than `Shell_NotifyIconA` directly, so tests can swap in a recorder. The destructor hides the icon, which covers program exit.

Choosing the icon has its own edge cases. A number outside `kCountdownFirst` to `kCountdownLast`, or a failed `ImageList_GetIcon`, falls back to the default icon. A countdown icon is made fresh on each call. I move it into `countdownIcon_` only after `img_1` holds it. That keeps the handle alive while the shell is being handed it and releases the one shown before, so icons do not leak one per tick. Outside this file, the header needs the new members, the `kTrayIconDataSize`, `kTrayIconId` and `WM_TRAYNOTIFY` definitions, and the destructor declaration. `texts` gets `kTrayTip`, and the platform layer needs a replaceable `notifyIcon` pointer. The test fixture must create `TaskForm` after the main window and delete it first.

Tests should record every shell call and read the icon's pixels at the time of the call, since the icon may be released afterwards. They should pin down the sequence: add first, then modify, then delete. On every call they should check the record's size of 488, id 1, the three flags, callback 1025 and the tip "Kelpix". For a number in range, the colour pixels should match `core::CountdownImage` with an all-opaque mask. For a number out of range, the icon should be `Image1`'s handle, with the 32 × 32 picture and mask of `core::MainIcon`. Hiding when nothing is shown should send nothing, and destroying the form should remove a visible icon.